In a network game, a player who joins sees the other names in the wrong places. Before the joiner's own seat is known, each name stands by raw seat number. After that, the joiner is not at the bottom. If the join comes in the middle of a trick, the score window's header of player names stays empty. The table also never shows whose move it is or which hand of the twenty is in play. Names should sit where the seats sit for this user, and the score header should fill from the first record. The player due to move, and the hand number, should be visible.

Today `OnSeatName` writes each joining name straight into `nameLabels_[seat & 3]`. That treats seat 0 as bottom, 1 as right, 2 as top and 3 as left, whatever the user's own seat is. For a player joining at seat 1, the dealer at seat 0 lands at the bottom and seat 3 at the left. Those are the wrong places. In `UpdateTable` the score is refreshed only when `g.TrickCount == 0`. That works for the host, who sees every record from the start. A player who first receives a record two cards into a trick never gets the header filled. In `UpdateHands`, the label style only tells the hand's chooser (yellow) apart from the rest (white).

For the names, I keep them by seat as they arrive and place nothing until `JOIN_ACCEPTED` tells me my seat. Then I lay them out through `RelativePosition`, so I am at the bottom. Seat 3 then faces seat 1 and goes to the top. I could guess a layout before the seat is known, but any guess is wrong for most seats, so hiding the labels until then is the honest choice.

For the score, keying off trick count cannot work for a late joiner. Instead I keep a flag that says the score table has been drawn since joining. `OnJoinAccepted` clears it, and the first `UpdateTable` after that refreshes the score regardless of the trick. The `TrickCount == 0` refresh stays as it is for every later hand.

For whose move it is, I work out the due seat from the phase. During play it is `g.Turn`, during choosing it is `g.Chooser`, and otherwise it is none. That seat's name gets a border added to its yellow or white colour. A tooltip explains both marks. A new bold white `HandLabel` on the table shows the hand number. In the same pass I want a summary line per finished hand in the messages. To get it, I remember the record at which the contract was chosen, and pass it with the ending record to a summary helper. The chat path and this share one `AddMessage` helper.

There are edge cases. A player who joins mid-hand has no start record, so the summary for that hand is skipped and the next one is reported. Game over must also close the last hand. The whole-game network test should then see twenty " bitti: " lines and exactly one notice, the result. The hand label should read "El 20 / 20" at the end. In the two-window test, the joiner "Veli" should be at the bottom at once and the dealer "Ali" at the left.

The main-form tests should pin down the following. Once a contract is chosen and the fifth card played, only the due place's label carries "border". Only the chooser's label is yellow. The hand label reads "El 1 / 20". A new test binds a score form to the session, builds a record with two cards played, sets seat 1 and delivers it. Every score label must then equal `RecordText` of the player's name cut to `kNameSize`. The joining test delivers two names before the join and expects all four labels hidden. After `JOIN_ACCEPTED` at seat 1, "Veli" is at the bottom and "<b>Ali</b>" is at the top as plain text. The left label stays hidden. The test file needs `recordtext.h` for the expected header text, and `scoreform.h` for the score window.